The orientation refresh thread can end up running even when module end has no record of it. StartRefresh creates the thread first and asks for it to be tracked afterwards, but it ignores whether that tracking worked, so a thread that module end cannot wait for may keep reading the camera after the module is gone. Each start also makes its own copy of the shutdown event only so it can wait for module end. A refresh thread should do any work only when module end knows about it. After a failed start, a later record should be able to try again cleanly.

Today StartRefresh runs under g_lock. It duplicates the module's shutdown event and passes the copy to RefreshSettings as its parameter. It then creates the thread, sets g_refreshing to true and hands the thread to TrackThread without checking the result. RefreshSettings waits on its copy of the event between calls to RefreshAll and closes it when done. The duplicate exists only so the handle stays valid if module end stops waiting for a read the camera holds up. The real gap is that the thread starts running whether or not TrackThread took it in, and g_refreshing says "running" even when module end has no way to wait for it.

I want g_refreshing to be set from the result of TrackThread, so I need TrackThread to report success. That part lives elsewhere and still needs a look. The thread can't know that result on its own, so I give each start a number from a counter, g_refresh_number, and pass it through the parameter as a uintptr_t. The thread first takes g_lock. Because StartRefresh still holds that lock until tracking is decided, the thread blocks until the answer is known. It runs only if g_refreshing is true and its number is the latest. I prefer this to suspended creation and resume-after-track because it keeps one lock-based rule and also retires stale threads.

With the number in place, the parameter no longer carries the event. For the wait I use a shared helper, StaysLoaded, that waits the given milliseconds and reports whether the module is still loaded. That drops DuplicateHandle and the CloseHandle calls on the copy. I should confirm the helper keeps working if module end gives up on a hung read, which the duplicate used to cover. The existing behaviour stays: when the loop ends because of module end and not because RefreshAll returned false, the thread clears g_refreshing.

Edge cases: if tracking fails, g_refreshing stays false and the new thread exits at its check. If a later StartRefresh then succeeds before an older, untracked thread gets the lock, the older thread sees a number that is out of date and exits, so only one thread refreshes. Counter wraparound would need billions of starts, so I ignore it. A test should force TrackThread to fail and check three things: the thread never calls RefreshAll, g_refreshing stays false, and a following StartRefresh starts exactly one working thread.